The channel nick list opens at a fixed 110 pixels whatever the nicks are. Long nicks get cut off and short ones leave wasted space. The list should size itself to the longest nick in the channel, up to about sixteen characters, with longer nicks elided. A width the user has set by hand should still be kept.

Today a window record with fewer than ten fields falls back to 110, and a maximized window saves 110 into its record. So every channel opens with the same list width no matter who is in it. I want the default to mean "size automatically" instead. I'll store it as a sentinel value of 0, named CChildFrame::kAutoNickListWidth, and not as a new fixed pixel number. An explicit width the user dragged to still has to round-trip through the record, so the sentinel has to be separate from any real width. Zero works because a real list is never that narrow. The old clamp test, with its limits of 100 and width minus 102, becomes a test of the automatic sizing.

The record parse test and the maximized-placement test therefore expect 0 in place of 110. The parser probably needs to take 0 as auto instead of clamping it upward. That still needs a look, along with the frame code that works out the width from the font metrics, the status-icon indent and the scroll bar. Tests should pin the defaults and the saved string. They should also check that the list is at least eight average characters wide with no nicks. Finally, they should check that after JOINs it grows to fit the longest nick, stops at sixteen characters, and elides anything longer.